Warning and question boxes are put together by hand in several places: the article file handling, the spin preview, the link opener and the main form. Each copy sets the title, icon and buttons itself, and they have drifted apart. Some show the text as plain text and one does not. Only the article file code has a helper, and that helper lives in the file code. I want one consistent way to warn or ask the user across the window code. Every warning should keep its current wording, and a warning raised while the window is still opening should still wait until the window is on screen.

Today `showFileMessage` builds a `QMessageBox` with the Warning icon, the application name as title, a single Ok button and `Qt::PlainText`, then calls `exec`. `dropArticleFiles` uses it for a drop outside the three article boxes, for too many files, and for refusals from `readArticleArguments`. `openArticleFiles` defers its message with `QTimer::singleShot(0, parent, …)` so the box has a window to stand on. Elsewhere, the spin preview, `followLink` and `Form1::checkArticles` each build the same kind of box inline. The memory warning in `checkArticles` never sets plain text, and `followLink` also makes its text selectable. `clearForm` builds its own Yes/No question with Yes as the default.

The root problem is that there is no shared home for these dialogs, so each caller repeats the setup. I could make `showFileMessage` public and call it from everywhere, but it is declared in the article-files header and named for files, which would tie unrelated code to that module. Instead I'll add a small `window/messages.h` with three calls. `warn` takes an option, `MessageText::Selectable`, for the link case. `warnOnceShown` carries the deferred-timer pattern. `confirm` takes a title and a question. Then I'll drop `showFileMessage` from both the source and the header.

For edge cases, `warnOnceShown` should keep `parent` as the timer's context object, so a destroyed window never gets a stray box. It should also capture the joined message by value. Every warning should show plain text, since file names and refusal text could contain characters that look like markup. For the memory warning this is a small behaviour change, but a harmless one. `confirm` must keep Yes as the default so `clearForm` behaves as before. The exact message strings, including the "box is"/"boxes are" choice, must stay the same. Besides the messages header, the text box header is moving under `window/widgets`, so includes switch to `window/widgets/widgets.h`. I still need to grep for any other caller of `showFileMessage` or of the old `window/text_box.h` include.

A test should check that a drop at an index outside the article boxes, or with more files than the boxes left, changes no text and produces the same wording. It should also check that a refused file leaves the boxes untouched, and that a warning raised while opening appears only after the window is shown.